When a run cannot set up its services, the reason is printed but not kept anywhere the caller can use it. This happens when the API key file cannot be read, when the key is empty, or when the S3 cache mirror is unavailable. Callers then have to fish the message back out of the console state to record it in the run report. The setup should hand its failure message directly to whoever asked for the services, so failures are reported reliably.

Today prepareRunServices prints errors with printError and returns nullptr. It does this in three places: when loadApiKey sets an error, when the key comes back empty, and when mirror.ensureAvailable fails. The caller only learns that it failed, not why. The batch code currently recovers the text through lastErrorMessage() before calling recordFailure, which depends on hidden global console state. The batch code is being moved to return an outcome carrying a failure line, which it builds from the failure line that the new narration session and gate hand back. For that, this function needs a QString* failure out-parameter filled through printFailure, which prints and also returns the line. I prefer this over returning a pair or changing the return type because the other checks in the project, such as checkRequestLength and the budget gate, use the same out-parameter pattern.

The informational "S3 cache enabled" notice stays a plain printError, since it is not a failure. The console header also moves from the cli directory into runs, so the include changes. The header's declaration and comment need to match. Callers must always pass a non-null failure pointer, because it is dereferenced without a check. A test should confirm that a missing key gives nullptr and a failure string equal to the printed line, including its trailing newline.